On a laptop screen, a user opens 增加代课 from 代课管理, opens the absent teacher's mini timetable, and then closes 增加代课 with the mini timetable still open. The user then moves the dialog and opens it again with 代课管理 › 增加. The mini timetable should come back placed as it was when it first opened, but against where 增加代课 now stands. It should also be as large as it asks for there, not shrunk to a size that only suited the dialog's earlier position. Otherwise it can cover the lessons or the dialog, or stay needlessly small.

The floating-window rules already cover how a mini timetable behaves while its dialog is moved. An open one stays where it is, and when it first opens it avoids the absent teacher's visible lessons and all of 增加代课's title bar, buttons, choosers and inputs. It shrinks where it must, to no less than 300 x 150. The rules also say a floating window hides when its window closes and comes back with it. They do not say where it comes back after the window was closed, moved, and shown again. Probably it returns at its old rectangle and keeps whatever shrunken size it had. That leaves it wrongly placed against the dialog's new position and smaller than needed.

I want the documented rule to say that when the window it serves was closed and is shown again, the floating window is placed again as when it opened, against where that window now stands. I also want it to say that moving that window still does not move it. The placement logic then needs to recompute both position and size from scratch on show-again. It must not reuse the remembered geometry, or a size squeezed at one spot carries over to another. I still need to check that the modal case and the minimised-strip case keep their own rules.

For the test, I extend the existing laptop-screen test in FloatingWindows, which walks 增加代课 through several places. At each place after the first, I close the dialog, assert it is hidden, move it, and reopen it through daike->OnBnClickedZengjia(). Then I run the same check, labelled "shown again", so placement against lessons and controls is verified there too.

To pin down the size, I key the mini timetable's framed size on the dialog's framed x and y in a map. If the dialog stands at the same spot again, the size must equal the one recorded earlier there, whatever it shrank to in between. The extra checks raise the expected count of checks from 4 to 7.